Loading a kept picture is one long function that opens, checks and reads the file all in one place, so it is hard to follow and extend. A successful load should also count as a use, so that trimming keeps recently loaded pictures. The store's locking needs a fresh look too.

Today `PictureStore::load` opens the file with `openat` (no link following, non-blocking), checks it with `fstat` for a regular file of this user of exactly the header plus key plus pixel bytes, then reads and compares the header and stored key inline. I am splitting that into file-local helpers: one that opens and checks the file, one that reads the header, and one that computes the checksum. In the header I am adding a private `used(int file, const struct stat& info, const std::string& name)` so that a hit can be recorded against `entries_`, which is kept in order of use, longest ago first. Passing the `stat` the open already took means `used` needs no second lookup. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of the header.

I am also dropping `mutex_` and `<mutex>`. That is only right if the store is used from one thread, so callers of `load`, `scan` and `trim` still need a look before it goes. A test should check three things: a mismatched size, owner or header still loads nothing; a hit moves its entry to the back of `entries_`; and `trim` then removes other pictures first.